The main window has a fixed size, so the chart wheel can never be enlarged, and the rings are assigned the wrong way round (PersonA should be inner, PersonB outer). Let the window grow with the wheel filling it, and make sure tests check the wheel as actually drawn at the window's present size.

The test wheelTurnsAndTheChoiceIsKept copies *m_main->Charts() into a PairCharts, draws it into a RecordingWheelSurface and compares the Sun glyph's position with the placement. That only holds while the window has the fixed described size and one wheel box. Once the window's minimum is the described size and the wheel fits an area that grows with it, the raw charts no longer say where glyphs land. The window has to expose the wheel it actually draws, fitted to its current wheel area. I'll add WindowWheel on FrmMain for that and draw from it in the test.

The test should also check that the fitted wheel keeps the Zodiac orientation that was just chosen, so the orientation isn't lost in the fitting step. The other tests need their ring expectations swapped to PersonA inner and PersonB outer. The ascendant and midheaven labels go away, since the legend will name the aspect lines instead.